Today the command-line flight tool accepts any finite number, so --speed 1e30, a --start coordinate 1e30 m away, or a huge --set/--ramp value is parsed happily. The flight then just turns into infinities or NaN. Instead, such arguments should be refused at parse time with a clear message and exit code 2. The flight should only run with values a model aircraft could plausibly have.

Right now CFdmOptions::Parse checks only that each number is finite and parses completely, through ParseFloat. A value like 1e30 passes both checks. Nothing downstream can do anything useful with it: the dynamics overflow, and the dynamics side is being hardened so that NaN counts as a runaway. That hardening stops a bad state, but it cannot stop bad input from entering. I want the bounds enforced at the edge, in one place, after the argument loop. Scattering range checks into each option's branch would be harder to read.

I plan a small table that gives each bounded value its given-flag and a name for the message: speed, wind speed, turbulence, heading, wind heading, and the three start coordinates. The limits are named constants on the class, kMaxSpeed and friends, and the header comment says numbers must lie within them. Channel values get checked separately. For each channel, both FROM and TO must be checked in the base drive and in every later ramp. I write each test as !(fabs(v) <= limit) so a NaN would also fail, though ParseFloat already rejects that. The message prints the limit with %g, for example "--speed must lie within +-1000". Tests should pin down the exact boundary (1000 accepted, just above refused), negative values, a bad value in a later ramp, and that a value whose option was never given is not checked.